Edits made on the record card cannot be undone. When I change a movie's or person's fields and apply them, or leave the card and the changes are stored, nothing lets me step back to the old values. The same is true of toggling the Seen or Wish list marks. Each finished card edit should become one undoable step, named after the record, for example Edit "Alien". Each mark toggle should be its own step. Cancelling an edit, or abandoning a brand-new record, must leave no stray step in the history.

Today the card edit flow keeps its own private way back. TakeSnapshot records the shown rows and the database's Modified flag. CancelEdits uses that snapshot to restore the record or, for a fresh record, delete it. Once the input is stored, through ApplyEdits, OnFocusLeaving or OnCellEditFinished, the snapshot is thrown away and nothing remembers the prior field values. OnMarkToggled writes SetViewed or the wish-list flag straight onto the movie. None of these paths go through the undo controller that other commands now use.

The undo machinery offers a scope object that is told which records it will touch, so it can capture their state. Finishing the scope pushes a named step, and dropping it discards the capture. For a one-shot action like a mark toggle, a stack-local scope that touches the movie is enough: "Seen" or "Wish list" as text, taken from m_host.Text. A card edit is different. It starts when TakeSnapshot runs and ends at one of several exits, so the scope has to live as a member, probably a unique_ptr<TUndoScope>. TakeSnapshot creates it with empty text and touches the current record. A helper, FinishUndoStep, names it from the record's Name() or DisplayTitle(), depending on whether it is a person, and finishes it. Because the header will hold a unique_ptr to a type that is only forward-declared there, I need an out-of-line destructor.

I thought about pushing the step only from ApplyEdits. But storing input also happens when focus leaves the card and when a cell editor closes in the list, and each of those commits an edit the user would expect to undo. So all three call FinishUndoStep. Order matters: finishing pushes onto the undo stack, and that probably refreshes command enablement, which reads the edit state. So I move the scope out of the member before calling Finish. The helper then sees no pending scope, and a second call is harmless. It also guards against being called with no scope at all.

Cancel paths must drop the scope, not finish it, since the record is being put back. ResetEditState drops it too, so switching states never leaks a capture into a later step. A new record is the tricky case. The record commands push an "added" step when the record is created. If the user cancels, simply deleting the record would leave that step pointing at a record that no longer exists. So I ask the undo controller to withdraw the new record. I fall back to db->DeleteRecord only when there is no controller or it declines. Whether withdrawing takes over the actual deletion needs a look in the controller. The Modified flag is still restored from the value taken before.

Edge cases: if TakeSnapshot finds no record or no database, it returns early and leaves no scope. If no current record exists at finish time, the step keeps its empty text. Whether an unchanged record yields an empty step that the controller skips is up to the controller and needs checking. Read-only and people mode already return before the toggle scope is built.

Tests should cover several cases. Editing a title through EditVidAct and ApplyVidAct, then undoing, should restore the catalog dump and list rows exactly, and redo should reapply the edit. A mark toggle should undo on its own. Cancelling an edit should leave the undo history unchanged. Creating a new record and cancelling it should leave nothing to undo that refers to it. Step names should carry the record's title.